Warnings and stop messages that quote a file name or an input value escape only control bytes today. Bytes that print as a blank or as nothing still reach the terminal unescaped, so a user cannot see what is really in the name. Every message should escape such bytes the same way.

In this file, warn_no_water_flow prints the scenario file name (CHAR.SCENARIO_FILE_NAME, trimmed) through io::escape_controls. That function escapes only bytes that would act on a terminal. The rest of the project is moving to io::escape_message, which also escapes bytes that show as a blank or as nothing. The general say() in main, the error boxes, the echo records, the core-depth warning and the application warnings all switch to it. If this one warning stayed on escape_controls, the same file name would print one way here and another way in a stop box. So I switch it too rather than keep a second escaping rule, and the text of the message stays the same.

Nothing else in this function needs to change. The format string, the value of SOIL_HYDRAULICS_MODULE and the trimming all stay as they are. A test could give a scenario name holding a byte that shows blank and check that this warning prints it escaped, exactly as a stop message would.